When a computation runs on an all-zero spectrum, its level range is forced up to an upper level of 1. The computation should instead keep its tiny upper level, so an all-zero spectrum draws on 0 .. 1e-10. A redraw should still lift a tiny upper level to 1 so that the display stays usable. Both paths currently behave the same, and the computed range misstates the data.

Both ComputationLevelRange and RedrawLevelRange end in the shared helper Finish. It first repairs an inverted range by setting upper to twice lower. Then it replaces any upper below 1e-9 with 1.0. After that it guarantees a positive span and clamps lower for log scales. The unconditional 1e-9 rule is the problem. For a computation over an all-zero spectrum, the upper level that should come out is 1e-10, and the helper overwrites it. That choice belongs to the redraw alone. I add a bool parameter to Finish that gates only this lift. ComputationLevelRange passes false and RedrawLevelRange passes true. I keep one helper rather than splitting it, because the span guard and the log clamp still apply to both, and duplicating them would let the two paths drift apart.

With the lift skipped, a computed upper of 1e-10 over lower 0 still passes the positive-span check and stays as it is. If upper ends up at or below lower, the span guard still adds max(|lower|, 1e-9). Other callers of Finish, if any exist, need a look. A test should check that a computation over an all-zero spectrum yields 0 .. 1e-10 and that a redraw of it yields an upper level of 1.